The substitution-plan print path ("Vertretungsplan...") still fetches the program settings from a global accessor. This happens in the code that builds the printout, in the HTML export and in the "HTML 4" export. The rest of the window code is moving toward receiving the document and its settings explicitly, so this path is now the odd one out. It also cannot be exercised with a settings object that a test or caller supplies. The print dialog, its preview, printing and both HTML exports should all work from the settings the caller hands in, with no visible change in behaviour.

Today VertretungsdruckZeigen builds TVertrDruckDialog from Standard(). VertretungsdruckAnschliessen wires the four callbacks fAlsHTML, fHTML4, fDrucken and fAnsehen, and those capture only the school and the parent widget, or for fAnsehen the dialog. Further up, the helper Vertretungsplan reads Standard() to collect the ticked layouts from fVertrCheck. VertretungAlsHTML and VierHTMLDateien each reach for Standard() themselves. So one dialog run touches the global settings in several places, even though the caller (the palette command) already has palette.standard() at hand.

The cause is that this path never got a TStandard parameter. I want one settings reference to flow from the caller through every step. That way the dialog writes the layout ticks into the same object the printout and exports then read. With a global, that link holds only because there happens to be a single instance.

One alternative is to keep Standard() inside the leaves and pass it only to the dialog constructor. That would still leave hidden global reads, so it doesn't help. Another is to stash the settings in TSchule, but TSchule doesn't obviously own the settings, and the palette exposes them separately. So I thread a TStandard& parameter through VertretungsdruckZeigen and VertretungsdruckAnschliessen, capture it by reference in each lambda next to &schule, and pass it on. Vertretungsplan only reads the layout flags, so it takes a const reference. VierHTMLDateien only checks fVertrCheck and can take const as well. VertretungAlsHTML stays non-const: its description says it stores the chosen folder back into fHTMLVertPfad.

Lifetime needs a check. The lambdas capture standard by reference, and they live in the dialog, which is modal and destroyed at the end of VertretungsdruckZeigen. The palette's settings outlive that, so the references stay valid. fAnsehen keeps &dialog as its parent for the preview, exactly as before. The layout collection (indices 1 to 4, pushed when fVertrCheck[i-1] is set) is unchanged; only its source moves.

Several other places have to change with this. The header declarations of VertretungsdruckZeigen and VertretungsdruckAnschliessen need the new parameter and a forward declaration of TStandard, and the same goes for the HTML export header for VertretungAlsHTML and VierHTMLDateien. The VertretungsDruckBefehl caller passes palette.standard(). Any other caller of VertretungsdruckAnschliessen, probably tests that build the dialog themselves, needs the extra argument too, and I should check for those. This matches the parallel work on TVertrForm and TWochenRaster, which now also take their settings through the constructor.

A test should build a local TStandard, distinct from the global, and tick exactly one layout. It should connect a dialog through VertretungsdruckAnschliessen and trigger fAlsHTML, then confirm the export sees that layout. With zero or several layouts ticked it should get the "darf nur eine Druckeinstellung" warning. It should also tick fewer than four and check that fHTML4 warns, and that the preview's record contains exactly the ticked layouts. Leaving the global untouched in each case shows that nothing reads it anymore.